Reading or writing the image index of a list item in the thumbnail list control always means filling an LVITEMW with the LVIF_IMAGE mask and sending LVM_GETITEMW or LVM_SETITEMW. That same block is repeated in drag start, item moves, sorting, file insertion and cell drawing, sometimes as local lambdas. The repetition is noisy and easy to get subtly wrong. I want this done one way in the control, with no change in behaviour.

Right now OnBeginDrag builds an LVITEMW to find the dragged item's image before it calls ImageList_BeginDrag. MoveItem defines imageOf and setImage lambdas that do the same get and set round-trips. SortItems has its own imageOf lambda and an inline LVM_SETITEMW. The shift loop in InsertFile copies each item's image index one slot up with a get/set pair. DrawCell fetches the image before ImageList_Draw. These are all the same two operations on hwndList, keyed only by index. I'll add two const members to ThumbListCtrl: ListImage(index) returns iImage, and SetListImage(index, image) writes it. They go next to GetItemCount in the owner-operations file, and their declarations go in the header. I'd rather have members than keep the per-function lambdas, because the lambdas were already duplicate copies in two places and couldn't be shared with DrawCell or InsertFile.

Each call site then becomes a one-liner. In MoveItem I'll keep the imageOf/setImage names as thin wrappers so the swap and rotate logic reads the same. The lock scopes stay where they are. In OnBeginDrag the lookup now runs inside the lock_guard rather than before it. That is harmless because lock_ is recursive and the call only sends a message. The InsertFile shift loop copies only the image index now. Before, it sent back the struct that GET had filled, still with only LVIF_IMAGE set, so the result should be the same. A test should check that thumbnails stay with their records after a swap, a move, a sort and a mid-list insert, and that the drag image matches the source item.